The test for the image comparison report ("c") sits on its own in the Sorbel suite and builds its own pair of disk images. The other comparison keys, Ctrl+C and C, are tested in FileActions. All three should be checked together there, with less duplicated setup.

Today ImageComparisonReportInTheViewer creates a.dsk with a file and copies it to b.dsk. It rewrites that file in b.dsk with other bytes, then opens both images and presses 'c'. It checks the two header rows, "Сравнение образа …b.dsk" and "с образом        …a.dsk:", and the CR_ICMP_HEADER attribute. The FileActions test for Ctrl+C and C already has a.dsk and b.dsk open in two panels with differing files, so a separate fixture is redundant. The comparison keys are also split across two suites.

I am dropping the Sorbel test and extending the FileActions one. After the file comparison check, it presses Escape to close that viewer, Tab to the right panel, and 'c'. It then asserts the same two rows and attribute. I also update the test name and comment to cover images. The order matters: 'c' from the right panel must name b.dsk first, so the test pins which panel's image heads the report.